Taking the results lock has several gaps. Whatever sits at the lock's name is opened, and created if absent, before anyone checks that it is a lock this suite made. If the name keeps being removed and made again, the loop that takes the lock never ends. When a failure comes after this run created the lock file, the error does not say that the file is left behind. Release swallows a failed removal, so the caller cannot report it. I want the name checked before opening, a bounded retry, errors that mention the left-over file, and a release that reports success.

Today `Open` calls `OpenIn` with `O_RDWR | O_CREAT` straight away. It only looks at the name through `Look` and `NotOwnFile` if that open fails, and otherwise checks the descriptor it got afterwards. So whatever is at `Entry_` gets opened before anything decides it is ours. The constructor then runs `for (;;)` over `Open` and `Take` until `Take` sees that the locked descriptor is still the file at the name. A name that another actor keeps replacing keeps it there for good. `Release` ignores a failed unlink, and the destructor closes a raw `Fd_`.

I want `Open` to look first. A stat failure goes to `CannotCheck`. A foreign file goes to `NotMadeHere` before any open. Then I open according to what I found: plain `O_RDWR` when the name exists, and `O_RDWR | O_CREAT | O_EXCL` when it does not, so that creating never silently lands on a file that appeared meanwhile. Each mode has exactly one race. `ENOENT` means another run removed the lock after I looked, and `EEXIST` means another run made it. Both return -1 so the caller tries again, and any other errno stays a `CannotWriteIn`. The `O_EXCL` path also tells me for certain whether this run made the file, which I pass out through a `Made` reference. The opened descriptor is still stat'ed and checked with `NotOwnFile`, and a stat failure there is now `CannotCheck` instead of an errno text posing as a reason.

The constructor becomes a loop of at most `Attempts`, which I set to 16. When that runs out it ends in `CannotWriteIn` with a message saying the name is replaced each time it is opened. Inside each attempt I catch exceptions. If this run did not make the file I rethrow as is. If it did, the file now sits in the folder because of us, so I rethrow with `LeftText({Path_}, Base)` appended to tell the user what stays. I considered removing the file on failure instead. But another run may already have it open and be about to call `flock`, so unlinking it under that run would be worse than leaving a free file that the next run reuses.

`Take` needs `Made` too. If `flock` fails with `EWOULDBLOCK`, another run opened the file I just made and locked it first. It is that run's file now, so `Made` has to drop to false or the "another run is writing" error would claim we left it. Other `flock` failures and stat or look failures go through `CannotCheck`. `Take` still returns whether the held file is the named one.

`Release` now returns a bool. It treats `ENOENT` as removed, runs the unlink through `Guarded` so it stays noexcept, and closes through `Fd_` as a `TFd`, which takes over from the explicit destructor. The header has to change to match: the `Fd_` member type, `Open(bool&)`, `Take(..., bool&)`, and the return type of `Release`. The callers of `Release` in the pending-results code probably need a look so they report a lock they could not remove. `CannotCheck`, `LeftText` and `Guarded` have to be reachable without the `ucommitcalls.h` include, which is worth confirming.

Tests through `CommitHook` should pin several things. A foreign file at the name is refused before any `openat`. Injecting `ENOENT` on the plain open and `EEXIST` on the exclusive one causes a retry rather than an error. Sixteen straight races end in the "replaced each time" message. A failure after creating the file carries the left-over text, while a lost `flock` race does not. `Release` returns false when the unlink fails and true when the file is already gone.